Text on bitmap pages is slow: with the glyph cache on, every glyph is still filled as an outline path on the cairo surface each time it is shown. The drawing surface has no way to paint a coverage mask that was rasterized once. I want the cairo image surface to paint such a mask in the fill colour, inside the current clip, with pixels identical to cairo's own compositing, so cached glyphs give the same page. Surfaces that cannot do this should decline, so the caller keeps using outlines. A new page should also not have its pixels written twice just to turn them white.

Today the cairo surface can only fill and stroke paths, show program glyphs and draw images. Clip builds its path through the member BuildPath, sets the fill rule from the static RuleOf and calls cairo_clip. Nothing on the surface records what kind of clip is active. The image surface is made by cairo_image_surface_create and then painted white in the constructor, so every page's memory is written twice. The interface's new mask call returns false by default, so this surface has to override it or it will never be used.

For a glyph mask, the simple route is to wrap the bytes in an A8 image surface and call cairo_mask_surface. That costs a surface setup per glyph, and a page shows many glyphs. The usual case is no clip, or a rectangle clip on whole pixels, and there I can blend straight into the RGB24 data. To keep the output the same as cairo's, I copy its OVER of a solid colour through an A8 mask, with pixman's rounding of a×b/255 (add 0x80, then fold the high byte back in). The premultiplied source channels are rounded from the colour times alpha. A fully covered pixel under an opaque colour is just stored. I flush the surface before touching the data and mark the changed rectangle dirty afterwards. Any other clip, such as a path or a rectangle with fractional edges, goes through cairo_mask_surface. That path copies the rows when the mask's stride is not cairo's A8 stride for that width.

Working out the clip costs a cairo_copy_clip_rectangle_list call, so I do it once and cache the result. I keep flags for whether a clip is set and whether it has been worked out, and both Clip and ResetClip clear the "worked out" flag. Zero rectangles means an empty clip: the box is all zeros and nothing is painted. One rectangle counts as a box only if all four edges are finite whole numbers, and those edges are clamped to the surface. When cairo reports an error but no clip has been set, I treat the whole surface as the box. I still need to check whether anything else on the surface, such as a save or restore of the graphics state, changes cairo's clip without going through those two calls. If so, it must also clear the cache, or a stale box will be used.

For edge cases: a surface that is not an image surface returns false, so the caller falls back to outlines. A mask that is empty, has no size, has a stride narrower than its width, or has fewer bytes than stride × height returns true and draws nothing. Mask placement is intersected with the box using 64-bit arithmetic, so a negative or far-off x and y cannot overflow.

To fill the pixels white only once, the image surface is created over memory from malloc and filled with 0xFFFFFFFF before the surface exists. The cairo surface then takes an owner for that memory, freed with std::free. That owner is declared before the surface and context so it is destroyed after them. The constructor's white paint is then skipped. Path building and RuleOf move to free functions so other code can add a path to any cairo context.

A test should pin down that the direct blend gives exactly the same bytes as cairo_mask_surface for the same mask and colour. It should cover partial coverage, alpha below one and an opaque colour. Further cases: an empty clip draws nothing; a fractional rectangle clip and a path clip still match cairo; a mask partly off the surface or outside the box is cut correctly; a stride wider than the width is honoured; a malformed mask leaves the page untouched.